Terminal handling is scattered across the platform interface as separate console and key-wait calls, and each platform re-implements closing and exiting by itself. I want terminal behaviour split out so tests can fake an interactive terminal, with common close and exit handling shared by all platforms.

Today the tracing test platform overrides the public `Close` to record a close entry before delegating to `FakePlatform::Close`. Once the base platform owns the public close path and calls a protected per-host hook, `Close` is probably no longer the right thing to override. The tracer should override `HostClose` instead, keeping the same trace entry and delegating to `FakePlatform::HostClose`. I prefer this to wrapping the public method because it keeps the trace at the host boundary. Closes that the base starts itself, not only the test, then still pass through the tracer. `RunToEnd` currently resets the fatal platform with `InstallFatalPlatform(nullptr)` after the run. I drop that call, on the assumption that the shared program-end path now handles it. I still need to check that before relying on it.

The other platforms need the same renames for `CloseAll` and `Exit`. The fake also needs its `console` flag and key-press counter replaced by a fake terminal object. Tests should confirm three things: the trace still records each close in order, `ExitCalled` still delivers the exit code, and repeated runs do not leak a stale fatal platform.